The local preview server gives every accepted connection its own thread before a single byte of the request has arrived. That thread then waits up to the head deadline for the request head. A handful of clients that open a connection and send nothing, or send very slowly, can hold every connection slot. While they do, real page requests sit in the backlog and the preview looks hung. Idle or trickling connections should not use up the threads that answer requests, and a normal request should still be answered while such clients stay connected.

Today `accept_loop` checks `active` against `limits.max_connections`, waits on `slot_freed` when the server is full, and otherwise accepts one socket and hands it to `start_connection`. That starts a detached thread, and the thread calls `serve_connection`. Its first step is `read_head`, which loops on `recv` and, when the socket would block, parks in `wait_ready` until `head_deadline`. So a thread and a slot are taken from accept until the head completes or the deadline passes. With the default 10-second deadline and 64 slots, 64 silent sockets lock everyone else out for the length of that deadline. With a longer deadline it is worse.

The cause is that a slot is charged for waiting on the client. I want threads charged only for work that can proceed, which means building and sending a reply. I could lower the deadline or raise the cap, but either only shifts the threshold. Instead, the listening thread gathers heads itself. It keeps a vector of pending connections, each with its fd, the bytes read so far, its own deadline and a completion flag. It polls them alongside the listener and calls a non-blocking `read_more` when one is readable. Only a complete head gets a reply thread, so `serve_connection` takes the head as an argument and no longer reads. Each connection is already accepted with `SOCK_NONBLOCK`, so `recv` returning EAGAIN just means the head is not finished yet.

`read_more` has to keep the current rules exactly. It stops at a blank line, and since a blank line can straddle two reads, it searches from two bytes before the old end. It also stops at 4096 bytes. A clean end after some bytes counts as complete, and an end with nothing read gets no reply. Other errors drop the connection. The deadline check moves into the loop. The poll timeout is the smallest remaining deadline among incomplete heads, capped at `kIdlePass`, rounded up to milliseconds so we don't spin. After poll, any incomplete head past its deadline is closed.

Pending heads still use descriptors and memory, so I cap them at `kMaxPendingHeads`. When the vector is full I poll the listener with no events, and further clients wait in the backlog as before. Complete heads that find no free thread stay in the vector with zero poll events and get started in arrival order once `active` drops. That polling replaces `slot_freed`, so the condition variable and its notify go away. `start_connection` now returns false instead of closing the fd itself, and the caller closes it. This keeps ownership in one place. Closed entries are marked with fd -1 and removed afterwards. On every exit, the `Ending` guard must close all pending fds as well as the listener. `accept_waiting` drains the backlog up to the cap and keeps the existing transient-error sleep.

Some details need care. The pollfd array lines up with `pending` offset by one, so nothing may be removed between building it and reading `revents`. `accept_waiting` runs only after the removal pass. A failed poll with EINTR or ENOMEM retries, and anything else ends the loop. The header comment about `max_connections` and the class description need rewording, because the listening thread now also gathers heads and the cap now counts reply threads.

A test should set `max_connections` to 1 and a long head deadline, open several clients that send nothing, and check that an ordinary GET still returns the file body. The existing stalled-client test should keep passing.